The main window shows the generic system application icon in its title bar and taskbar instead of the product's own artwork. Explorer already shows the program's icon for the file. The window should use that same icon too. It should stay crisp at the title bar's and taskbar's sizes on high-DPI monitors, and it should update when the window moves to a monitor with a different DPI. Without this the program looks unfinished and is hard to pick out among open windows.

The window class currently gets `LoadIconW(nullptr, IDI_APPLICATION)`, so every window looks generic. The header wraps fonts and brushes through `GdiObject`, each deleting its handle when it goes. There is nothing for icons yet. That gap matters because icons are freed with `DestroyIcon`, not `DeleteObject`, so the template does not fit. I'll add a small move-only `Icon` owner with its own `reset`. It will also handle self-move assignment and leave the moved-from object empty.

I need two ways to load the icon. The window class wants a shared handle that must never be destroyed. `LoadIconW` on resource 1 gives exactly that, and I'll fall back to `IDI_APPLICATION` when the program has no icon resource. Per-DPI sizes need `LoadImageW` at an explicit size, without the shared flag. That returns a handle the caller owns, so it goes into an `Icon`, and loading a size the resource lacks scales the nearest one. Using `LoadImageW` with `LR_SHARED` everywhere would be simpler, but a shared icon at an arbitrary size can't be freed, and loads at several DPIs would build up. That is why I keep the two overloads separate.

Beyond this header, the main window has to hold big and small `Icon` members, reload them on WM_DPICHANGED, and send them with WM_SETICON. The class registration switches to the shared icon. A test should check that a missing resource yields the system icon from the shared overload and an empty `Icon` from the sized one. It should also check that moving an `Icon` destroys each handle exactly once.